The messages Lettro shows about the dictionary file cannot be translated. These cover a dictionary that could not be loaded, a fallback to the shipped dictionary, an empty dictionary, a failed save, an unreadable file that could not be kept aside, and the prompt asking whether to save an updated dictionary. All of them are built as fixed English strings. The game is gaining a choosable interface language, so these dialogs need to go through the same translation system as the rest of the interface. Otherwise a player who picks another language still gets English messages at the moments that matter most: when their dictionary is damaged or unsaved.

Right now ReadDictionary, WriteDictionary and OfferDictionarySave build every message with QStringLiteral and pass it to Ask. These include the "could not be loaded" text with its fallback and empty-dictionary variants, the "was not saved" text about keeping the unreadable file, the "could not be saved to %1" text, and the Yes/No save prompt with its "Save dictionary?" title. QStringLiteral produces a compile-time QString that no translator ever sees. That is why these strings stay English no matter what interface language is chosen.

This file lives in the core game layer, not in a QObject, so tr() is not available. The related edits elsewhere take more than one route; two of them are these. The dictionary editor window, which is a QMainWindow, uses its own tr(). The high-score code uses a core Tr helper that takes a context name and the source text, plus a std::string variant where the result is a std::string. I will include "core/game/Tr.h" and wrap each message in core::Tr with the context "Dictionary". The existing .arg(...) chains stay as they are, because Tr evidently yields a QString just as QStringLiteral did. A fixed context groups these strings sensibly for translators and keeps them apart from the editor window's own context.

The %1/%2/%3 placeholders must remain inside the translatable text rather than being assembled by concatenation. Translators can then move the file path and reason to wherever their grammar needs them. In the fallback message %1 appears twice, once as the path and once in "%1.unreadable". Qt's arg replaces every occurrence of the lowest-numbered marker, so that keeps working, but translators must keep both markers. The reason text comes from a Reason() helper fed by engine results. Whether those reasons are themselves translated is a separate question that still needs a look. The high-score code now translates its own reason strings, and the engine's describe output may need the same treatment later. The extraction tool has to recognise core::Tr as a translation function with a context argument. I should check how the project's lupdate setup handles it, the way it presumably already does for the high-score file. Otherwise these strings never reach the .ts files.

The message text does not change, so the English output stays byte-for-byte the same when no translation is loaded. Beyond wrapping the calls nothing else moves. The control flow around result.ok(), the fallback read, the copy to the kept file, and the Yes answer leading into WriteDictionary all stay as they are.

A test should pin down that, with no translator installed, the dialogs still show exactly the current English text with the paths and reasons filled in. That includes the doubled %1 in the fallback message. Where the test setup can install a translator for the "Dictionary" context, it should confirm that the save prompt and its title come out translated. That shows the context name matches what the translation files use.